When a manager's registry loses an entry that sits a little way behind the front, the connection list gives up its cheap front-trimming and keeps live bits for the whole list. This is the usual case, because a scene registers after the objects its constructor makes and leaves first. Erasing such an entry should stay cheap, and every later read and find must still return the right plug at the right index.

Today, while `erase` is not yet tracking gaps, only an entry exactly at `g.head` is handled cheaply: its slot is marked dead, the head moves on, and `CompactIfSparse` runs. Anything else, even a few slots behind the head, falls through to the general path, which probably means the whole list starts tracking live bits. I want the front handled the way the back already is with `kNearBack`. If `slot - g.head` is within `kNearFront` (64), I shift the plugs and flags from the head up to that slot back by one, mark the old head slot dead and advance the head. The copy is bounded by the window, which is much cheaper than per-slot bookkeeping over a long list. The moved entries' remembered slots go stale, and finds must tolerate that just as they do near the back.

The test needs to pin down correctness rather than speed. It builds 1000 entries and lists one plug twice, so a find has to pick the right copy. It then erases at the front, just inside and just outside the window (63, 64, 65), and farther in, checking reads and finds after each erase. It also inserts at index 0, which lands in the dead front slot, and shrinks the list from both ends, checking again afterwards.